Every matching call in the pattern engine returns its matches in a freshly allocated list, and gives none instead of an empty list. A caller that checks many texts, such as a rule run over every input of a request, pays one allocation for each text that has matches, even though it only reads the list and throws it away. I want callers to be able to hand in one list and reuse it across texts, so a text with matches allocates nothing once the list has grown. Existing callers that want a list of their own must keep working, with the same answers.

Today the three engine entry points each build a local vector, push the ids and levels of passing patterns in table order, and turn an empty result into nullopt. These are the plain get_matches over patterns, matches_of_rows given a 64-bit mask of matching rows, and the gate-driven get_matches. The gate version falls back to the plain one when the set or filters do not fit the table. It returns none early when no candidate survives the filters. The Rule interface, the pattern-rule helpers and the XSS matcher all pass these optionals up. So a caller that evaluates text after text gets a new heap list each time any pattern matches.

I will make the core functions take a std::vector<rules::PatternMatch>& and append to it. They will return nothing. The contract is that the caller passes the list empty, and an empty list afterwards means no match. I could instead keep the optional return and add an overload that takes a buffer. Then the real work would still live in the optional form, and the buffer version would only copy out of it. Putting the loop in the appending form is what actually saves the allocation. The optional forms become thin inline wrappers over a small helper, matches_in_own_list, which runs a fill on a local list and maps empty to nullopt. That keeps the existing answers, including "none instead of an empty list", for tests and for callers that still want an owned list. The XSS matcher can reuse the same helper.

Inside the gate function, the fallback now forwards the caller's list. The early exit when count is zero simply returns and leaves the list as it was. The functions append and never clear. A caller reusing one list must clear it between texts. Otherwise matches from one text leak into the next, so I will spell that out in the comments on the Rule interface and the matcher. The overloads need care. The gate form has a defaulted use_literals, and its appending twin takes the list before that bool. A vector cannot stand in for a bool, and a call with five arguments should probably pick only the optional form. I still want to check that no call site becomes ambiguous, for example if a Gate could be built from anything a caller passes.

Beyond this header, the Rule virtual get_matches and the default matches_of_rows change to the appending shape. So do the XssMatcher declaration and the PatternRuleSpec function pointer and match template in the pattern rules. Every override and every caller of these, especially the loops over request inputs, still needs a look. Each should reuse one list and clear it per text. The minimum-length guard in match now just returns, leaving the list empty.

Tests should pin down that each appending form yields exactly the list its optional wrapper returns, in table order. They should check that no match leaves the list empty and the wrapper gives nullopt. The gate fallback and the zero-candidate path should behave the same way. A test should also reuse one cleared list over several texts, some with matches and some without, and check that each answer matches a fresh call.